When the last row of the grid is focused and the view is scrolled to the bottom, pressing a column header and dragging it down into the rows should only move the column sideways. Today, wheel notches that arrive during that drag, such as a touchpad scroll still coasting after the user has put a finger down, scroll the rows underneath. When the drag ends the grid is left scrolled away from where it was. The rows should stay where they were for the whole header drag. Once the grid is idle again, the wheel should scroll normally.

The grid's wheel handling probably does not look at whether a header drag is under way. While the state is tlsHeaderDragging and the pointer has gone below the header into the rows area, a wheel message is probably handled like any other and moves TopVisibleIndex. The likely cause is that the wheel path checks only the pointer position or the focused node, not the drag state. Still to check: whether the drag code itself auto-scrolls when the pointer crosses into the rows at the bottom edge. If it does, that scroll would have to be suppressed for a header drag too, because a header drag only reorders columns and has no reason to scroll vertically.

The narrowest fix is to ignore or swallow wheel input while the grid is in header-dragging state. I prefer that to clamping or restoring TopVisibleIndex after the drag. A restore would make the rows jump visibly, and it would mix up the user's real scroll with the leftover momentum. Releasing the mouse must bring normal wheel behaviour back, so the guard has to key off the live state and not a flag that could stick.

The test goes to the last row with Ctrl+End and confirms the grid is scrolled, so Top is greater than 0. It presses the header above the focused cell and moves down past the header in 3-pixel steps into the rows. It then sends three wheel notches with delays and asserts the state is still tlsHeaderDragging and the top index has not moved. After mouse-up it checks that both the top index and the focused last row are unchanged. A final wheel notch must lower the top index by one, which proves the wheel still works once idle.